The command-line tool can convert dates and list or search phases and eclipses. It cannot show what the window's moon panel shows for a given moment. I want a `moon` command that takes one DATE, read exactly as `convert` reads its text, and also accepts `--zone +HH:MM` and `--greenwich`. It should print the panel's phase line, the lunation age, delta T, the picture with its painting, and the actual lit fraction of the disc. Bad dates should give the same error line as `convert`, and argument mistakes should be usage errors. This lets scripts and tests check the panel without the GUI.

Today `Convert` does everything itself. It stores the text in `host.entryText` and treats an entry of only blanks as error 19, "No date given". Otherwise it runs `ParseDateEntry`, writes an `error` row with the code and message, then checks `CheckSupportedRange` and writes an `error\trange` row. A moon command needs exactly the same reading, with the same errors and the same handling of zone and greenwich. Copying that block would let the two drift apart. I will lift it into a helper, `ReadEntry`, that both commands call. `Convert` then sets the calendar and zone on the host and calls the helper before writing its rows.

The panel's numbers come from the GUI side, probably a moon panel module plus an illumination computation, and the command prints them as tab-separated rows. There are five rows: PHASE, AGE, DELTAT, PICTURE (file name and painting) and LIT. LIT matters because the panel's percentage is linear in time between phases and is not the lit area. The lit fraction is smaller for a crescent and larger for a gibbous moon. The usage text gets a line for `moon` and a sentence explaining that the DATE is read as convert reads TEXT.

The tests should pin down a known example, 2003-12-31 CE 15:55. Its phase line is "Gibbous moon (waxing), 57.6%", the age is lunation 49 at 8 days 6 hrs 11 mins, delta T is 1 minute, the picture is fullmoon.bmp waxing gibbous, and LIT is 62.1.

For every picture, I take lunation 49's phase instants from `PhaseInstant` and test the midpoints between phases, which should read 25% and 75%, plus the quarters and full moon themselves, where the painting is "none". To land on those instants exactly, I write the moment with `ShortestText` as an AJD entry. LIT should fall within bounds. A crescent sits near 15%, since (1 − cos 45°)/2 is about 15%, so between 12 and 20. A gibbous moon sits between 80 and 88. A quarter is exactly "50.1", because the Sun is not infinitely far. Full moon is at least 99.8.

New moon is an edge case worth two tests. On 2003-12-23 the Moon passes 3.4° from the Sun and LIT is 0.1. At the 2017-08-21 total eclipse (lunation 218) the Moon is at the node and LIT is 0.0. Both should show "Dark moon, 0.0%", darkmoon.bmp, and age 0.

Zone handling should match convert. 15:55 at +05:30 should give the same output as 10:25 GMT, and at −03:30 the same as 19:25. `--greenwich` overrides the zone. The output under `--zone +05:30` reads 56.2%, five and a half hours younger. For bad dates, the exit code is 1 and the output equals convert's error row byte for byte. That covers an empty entry, a missing calendar, and dates just past the range. The range ends themselves, 6000-01-01 and −3000-01-01 CE at 12:00 greenwich, must succeed.

Usage errors exit with code 2 and nothing on stdout. These cover a missing DATE, an extra operand, an unknown option such as `--calendar` (moon takes no calendar), a zone not in the list, `--zone` without a value, and `--greenwich=yes`.

The shared argument tables also need updating. The moon command joins the valid runs, which must reject extra arguments. The operand check gets a case where `moon --greenwich` still needs DATE. The help-text list gains the command. The number-format runs include a zoned moon run and an AJD entry. A process-level test confirms that the built program prints the same output as the in-process call.